The process helper in our test utilities cannot run the Windows build under wine. Wine leaves its server running with the child's output pipes still open, so the helper keeps reading until the timeout. It then reports a timeout and kills a process that has already finished. Because of this, the wine test keeps its own copy of process spawning, environment building and PATH lookup. We want the shared helper to handle children that leave such processes behind, and to offer its program lookup and child environment to other tests, so the duplicate code can go away.

Today `Process::finish` loops while `out_fd_` or `err_fd_` is still open. Each round it polls for at most 100 ms, or whatever is left before the deadline if that is less, and drains whatever is readable. Unless the deadline passes or `poll` fails, only when both pipes reach end-of-file does it leave the loop, close the descriptors and reap the child with a blocking `waitpid`. If the deadline passes first, it sets `timed_out` and sends SIGKILL to `pid_`. A child whose descendant inherits stdout or stderr therefore never lets the loop see EOF. Wine does exactly this through its server: the program is finished, but the helper waits out the whole timeout and then signals it.

I want the fix to be opt-in. Reading to EOF is the right default, because output from a grandchild may be part of what a test checks. So I'm adding a `stop_at_exit` option to `ProcessOptions` and copying it into the object in `Start`. When the option is set, a poll round that returns zero ready descriptors is the point to ask `waitpid(..., WNOHANG)` whether the child has ended. I don't want to check on every round, because the child may still be producing output. Once it is reaped, I stop at the next quiet round and not at once. Output written just before exit can still be sitting in the pipe, and one more empty poll tells me nothing is waiting.

Reaping inside the loop creates two edge cases. First, if the deadline passes after the child was reaped, its pid may already belong to another process. So the SIGKILL on timeout must be skipped when `reaped` is set, though `timed_out` is still recorded. Second, the final blocking `waitpid` must not run again for a reaped child. For that, `status` and `reaped` move above the loop, so the exit status and signal are decoded from whichever wait actually collected them. A child that keeps writing through a leftover process still runs until the deadline. That is acceptable, since a quiet round never comes.

The other part is sharing code. `buildEnv` becomes the public `Environment`, so a test that spawns through the pty helper can give its child the same environment the process helper would. PATH lookup becomes a public `FindProgram` that returns an empty string when nothing matches, so callers like the wine test can tell "not installed" apart from a name. The private `resolveProgram` keeps its current contract: a name containing "/" is used as is, and otherwise it falls back to the bare name when the lookup finds nothing. Both functions have to leave the anonymous namespace and be declared in the header.

The wine test can then drop its own pipe polling, environment copying and PATH loop, and use these helpers plus the pty helper. The pty helper probably also needs a raw-terminal option and a predicate-based wait for wine's console. Those live in other files, and the wine test still needs a careful pass once it is rewritten.

Tests should pin several things down. A shell child that starts a background sleeper holding stdout and then exits should return promptly with the right exit status and no `timed_out` when `stop_at_exit` is set. Without the option, the same child should still time out. Output printed right before exit must still be captured. `FindProgram` should find "sh" and return empty for a name that does not exist. `Environment` should respect `clear_env`.